The error-connection notification can currently be closed by the window manager, and the test that covers this assumes the window manager is able to close it. The notification is now meant to sit outside the window manager and disappear by itself after 3 seconds, so the window manager cannot close it or make it active. The test should instead confirm three things. The window manager does not list the notification among the windows it manages. The notification still goes away on its own. The process carries on, and the main window shows and stays open.

The test ZamknieciePowiadomieniaNieKonczyProcesu waits for the "connection error" notification. It then asks the window manager to close it through zamknij_przez_menedzera and expects it to vanish within 2 seconds. After that it checks that the main window appears and stays. That was right while the notification was an ordinary managed window. Now the notification is meant to stand outside the window manager, so closing it through the window manager is no longer possible and makes no sense. The notification closes itself after 3 seconds, and the test has to match that.

The window manager can't close it, so I won't try. Instead I'll run "wmctrl -l" through ekran.polecenie and check that the notification's id is missing from the output. czekaj_na_okno returns the id as a decimal string, and wmctrl prints ids in hex padded to 8 digits. So I'll convert it with stoul and format it as "0x%08lx" before searching. That formatting is my assumption about how wmctrl prints ids, and it's worth checking against real output. The 2-second wait for disappearance no longer fits a 3-second self-close. I'll raise it to 5 seconds so there is a safety margin. The checks on the main window and the sleep_for afterwards stay as they are.

The test comment above the case needs rewriting. It should explain why the window manager doesn't close the notification and why the test looks at the wmctrl list. I'm using EXPECT, not ASSERT, for the list check. That way a failure prints the list and the rest of the test still shows whether the process survives.